The export tests still check a helper that turns Julian dates into RFC 3339 UTC timestamps. That conversion is being retired along with related sky and release-thread code, so a test pinning it would block the cleanup. The suite should stop depending on it.

Right now the Export suite has a JulianDatesAsUtc test. It calls okrelt::rfc3339_of_julian_date on three dates and expects exact strings: 2017-08-11T02:38:27.473Z, the 1970 epoch and the 2000 new year. The helper is going away, as are the sky helpers (utc_text_of_julian_date, galactic_of_equatorial, the hydrogen-line functions) and the release thread. Once they are gone, any test that names them will not compile. So this test has to go in the same step, rather than being rewritten against some other call.

Only this one test block comes out. make_unit after it and the IQ WAV tests before it stay as they are. I still need to check the includes in this file. If one was there only for the date helper, it should probably go too. I also need to search the project for other callers of rfc3339_of_julian_date. Nothing new needs testing here; the remaining export tests just have to keep passing.